The model library's load and save routines do not let the caller say which folder they work on. They use the executable's folder, an implicit process-wide location. To point code or tests at a temporary library, that global has to be redirected, for example through a scoped override of the executable folder. Two instances in one process cannot be given different folders, and a reader of a test cannot see which folder a call touches.

Every load, save and cleanup of hinges, doors and the tool table should name its library folder explicitly. The shared-folder tests should then say plainly that both instances use the document's folder.

Right now the calls take no folder at all. `LoadAllHinges` takes the hinge list, an optional skipped-files list and an optional record of files read. `LoadKnifeFile` takes the knife list in the same way. `SaveKnifeFile` and `SaveHingesFile` can be called with no context. A `SaveContext` is built from just a pointer to the recorded files and an `OnDiskChange` policy. Where the location comes from is hidden, and it is probably the executable's folder. A test helper like `hingeNames` has to wrap its load in a `ScopedExeFolder` so that it reads from a temporary directory.

That hidden state is the root of the problem. The command test fakes a second running program with `OtherInstance`. Its constructor loads "from the same folder" only because everything shares the one global, and nothing in its code says so. The killed-saves test forks a child that saves in a loop, and the child relies on inheriting that same global as well.

I could keep the global and add more scoped overrides. That keeps every call site dependent on state set somewhere else, and it cannot express two libraries at once. Instead I want the folder to be the first argument of every load, of `RemoveLeftoverSaves`, and of `SaveContext`. Putting it first in `SaveContext`, ahead of the files pointer and the policy, makes every save name its folder. This holds even when no files were recorded, as in the case-insensitive replace test, which builds the context with a null files pointer.

In this file, `OtherInstance` keeps the folder it is given and loads from it. I make its constructor explicit so that a bare string does not quietly convert into an instance. It also gets a small helper that builds its `SaveContext` from the folder, its own recorded files and an optional `OnDiskChange` policy, defaulting to `Refuse`. That helper replaces the repeated brace-built contexts and makes the overwrite case read clearly. Both tests construct the other instance with `lib.document.folder()`.

The plain save of "Y" in the refused-name test now passes a context with only that folder. The final read-back of the tool table passes that same folder to `LoadKnifeFile`. Outside this file, the same change reaches the shared-folder `Instance` struct, the killed-saves helpers, where the child receives the context explicitly, and the replacing-models tests. The production callers still need a look so that each one passes the document's folder rather than assuming one.

One edge case is the context's lifetime in the forked child. `saveForever` takes it by const reference, and the lambda captures it by reference. The referenced object is a temporary that the child creates in the test function after the fork, and it lasts until `saveForever` returns, which it never does, so this should hold. I should confirm that the folder string inside the context is not a view into something that goes away.

The tests should keep their current expectations, now with the folder explicit. A save by the other instance of a table this instance has since changed is reported as `SaveProblem::ChangedOnDisk` under the default policy. An overwrite then succeeds. After the user chooses overwrite, reading the document's folder gives a diameter of 7.0. A model added elsewhere is read again and then overwritten. These only pass if both instances really read and write the same folder, which the explicit argument now states.